Mission headers declare many dialogue arrays as extern even though no other file refers to them. This applies to all four C2M1 dialogues among others. It widens each header's surface and makes the arrays look shared when they are mission-local. Only the arrays other files actually use should stay public.

The C2M1 header forward-declares VNTH_DEF only so it can declare C2M1_Dialogue_A through D as extern. The arrays themselves are defined far down in the mission's source, after vnC2M1_HoleSlot, yet the mission logic (around Melt and Hold) probably refers to them by address. The header declaration is what lets that earlier code see them. So I can't just delete the externs. I'll move the definitions up ahead of Hold, above the code that uses them. Then the header needs neither the externs nor the VNTH_DEF forward declaration.

I'm keeping them as plain const definitions rather than putting them in an anonymous namespace. The other missions' headers are being trimmed the same way, and keeping the definitions plain keeps everything consistent. I still need to check with grep that no test or other file names these arrays. If one does, the build will fail to compile and show me. Since dialogue ends report back by the array's address, behaviour should not change. The existing mission tests just need to keep passing.